When the wizard connects on a device picked by its path, such as a USB serial adapter's row or a --device row, and not by a COM number, that choice is lost when the tool closes. Only Port, Baud and Parity are kept in Upgrade.ini. The next start falls back to a COM number and may open the wrong line. The wizard should remember the device path across runs, and the CLI should keep working as it does.

Today the settings header has SettingsValues carry port, baud, parity, the warning level, the transfer format, the chunk mask and the [Ports] map. WriteSerialSettings takes only port, baud and parity. A device chosen by path has nowhere to live, so the next start cannot offer it. I'll add a device string to SettingsValues, read as "Device" from [Config] and defaulting like every other value. I'll give WriteSerialSettings an optional device argument so existing callers, probably the CLI among them, compile unchanged. A global connectDevice in the context, loaded and saved alongside portNumber, carries it. Only the wizard sets it, and the CLI goes on using Port or its own --device.

The tricky case is writing an empty value. If I always write Device, every file gains an empty "Device=" key even when the user never picked a path, which clutters a hand-edited file. If I never write empty, switching back to a COM number leaves a stale path behind. So the key is written when non-empty, or cleared when the file already holds one. A read should cap its length like ChunkMask. Tests should cover: no key added when the device is empty and absent; the key emptied when it was present; the path round-tripping; other lines kept.